Opening a wave burst file reads the whole file twice: once at open, just to find the last burst number and so the burst count, and again when the data is read. Large files take noticeably longer to open than they should. The burst count should come from the end of the file, reading only as much as is needed. The result must stay the same as now, including the rules that headers without a number are ignored, that lone CR line ends work, and that a file with one header has one burst.

Today `ReadFileInfo` parses the first header and then reads every remaining line. It keeps the burst number of the last header whose parse yields at least two fields, turns that into `numBursts_`, and seeks back to `dataStart_`. `ReadData` then reads the same lines again, so the first pass costs a full read and gives back one number. The fix is to look from the end. The reader needs a file size for that, so I'll add a `Size()` to the line reader that returns -1 when the size can't be told. The search goes into a private `LastBurstNumber(first)`.

The search reads a piece from the end: first 64 KiB, then four times larger each round, never going back past the position just after the first header. A seek that lands mid-line leaves a partial line, so when the start is past that floor I throw the first line away. If that line was really a header starting exactly at the piece start, losing it only matters when the piece holds no other header, and the next, larger piece catches it. When a piece finds a numbered header I return its number. When the piece already reaches the floor without one, I return `first`. An unknown size, or a failed seek, falls back to reading from the floor or to returning `first`. A single backward scan would be more complex, and growing pieces keep the worst case near one extra read.

While here, `ReadData` zero-fills `samples_` with `assign`, but every sample is written afterwards, so `resize` is enough. Tests should cover bursts larger than the first piece, numberless headers after the last numbered one with CR-only line ends, a file with only the first header, the last header starting just before, at and just after the piece start, and a CR LF pair split by the piece start.